When a number is too large for a double, such as 1e400, command-line float arguments and stored real attributes reject it as "not a valid floating point value", the same message a typo gets. Users should be told specifically that the number is too large. Numbers too small for a double should still read as signed zero.

ParseNumber returns a plain bool, so every failure looks the same to callers. Internally it already tells the cases apart. When from_chars reports result_out_of_range, LeadingExponent decides whether the value overflowed. If it overflowed, ParseNumber rejects it. If it underflowed, ParseNumber sets zero and applies the sign afterwards. The bool just discards which failure occurred. I'll expose a variant of the header declaration that returns a three-way result: number, not a number, or too large. ParseNumber becomes a thin wrapper, so its existing callers keep working. I won't add an out-parameter flag, because that muddles the signature. Underflow stays a success with a signed zero, and I'll note that in the header comment.

ArgToFloat and RealAttr then raise Err_NumberTooLarge for overflow and keep the old plain message otherwise. RealAttr goes through ParseStoredNumber, so it re-parses only on failure, to tell overflow apart. Tests should pin down that 1e400 and -1e400 count as too large, that trailing junk such as 1e400x is not a number, and that -1e-400 parses with its sign bit set.